Walking every string field in the components benchmark is slower than it should be. Reading a field's text through a temporary value, as in field.Value().AsString(), builds the string once and then copies it again. The text should be handed over when the value is a temporary, so each read costs one string. The touched sources should also follow the project's formatting.

TVariant::AsString is a single const member, so calling it on the temporary from field.Value() copies the held std::string even though the temporary is thrown away right after. The fix belongs in TVariant. I add an rvalue-qualified overload that moves the string out when Kind() is String and otherwise hands off to the const& version. I keep that const& version rather than adding a separate move-out accessor, because existing call sites then pick up the cheaper path without changes. Every other kind still goes through the existing conversion switch, including Null giving "". A test should check that AsString on an rvalue String variant returns the same text as the lvalue call, and that non-string kinds and null behave the same on both paths.

In the benchmark, RunWalkBench and main need no logic change. I only bring two statements into the project's layout. The printf reporting the data set, cursor and qsqlquery medians fits on one line. The session.SetBufferSettings arguments break after the opening parenthesis instead of aligning under it. The values passed, including kComponentsDataCacheBytes / 32, stay exactly the same, so the benchmark's behaviour and printed output are unchanged.